The SFX stub's unzip run and the platform extract run each carry their own copy of the same logic: detecting when an archive writes a file under a name that differs only in case and the target folder treats them as one file. Keep one shared version so both behave the same and stay in sync.

Today UnzipRun keeps an unordered_multimap from the case-folded host path to the written path, plus a folding_ map that caches, per folder, whether that folder folds case. In writtenInOtherCase it walks the earlier names with the same folded key and finds the first component where the names differ. It opens the folder that holds that component and asks foldsCase with a ".~qmsfx" stem. ExtractRun does nearly the same with component vectors and its own folding_ cache, and it filters first through shared_ hashes. These are two copies of one algorithm with small drift between them. I would rather not patch both, so I move the tracking into a platform CaseTwins type that takes the components, a callback that opens a folder prefix, and the probe stem.

Here the member becomes a CaseTwins. The callback builds the folder from the first count components and hands back a descriptor. That needs a release() on FolderHandle so CaseTwins owns the fd; it returns -1 when the folder is missing, which means the earlier file was never written. Only OtherCase counts: the same name again is still left to the overwrite rules. Tests should cover: the exact name twice, which is not a twin; a case variant in a case-folding folder; a case variant in a case-sensitive folder; and a shared prefix whose folder does not exist.